A game can bring its own font, and the FreeType engine trusts it too much. A face with a tiny Windows ascent plus descent gets an enormous em for a normal cell height, and a face whose outlines lie far outside its em produces huge glyphs. Either way FreeType renders bitmaps thousands of pixels on a side for every character before anything rejects them, which costs a great deal of memory and time per page. Such glyphs should fail before rendering, the way a character missing from the face does. Separately, faces served from one font file should share its bytes instead of each holding a copy.

Today the engine caps a size only by the absolute em: when it sets up a scale it computes the em in 26.6 pixels and gives up if that exceeds kMaxEmPixels times 64, with kMaxEmPixels being eight times kMaxHeight. After FT_Render_Glyph it also refuses a bitmap wider or taller than four times kMaxEmPixels. Both limits are absolute, so they say nothing about the cell the caller asked for. For a positive height, the em is height times units_per_EM divided by the Windows cell height, so a face that declares a tiny cell blows the em up while staying under the absolute cap. An outline far outside the em is only noticed after FreeType has already allocated and drawn the bitmap.

I want a bound relative to the requested cell. In the constructor I record the cell height in pixels at scale 1. For a positive height that is the height itself. For a negative height (an em size) it is the em scaled by the face's cell over units_per_EM, rounded and kept at least 1. When I look up or create a scaled size, I compute maxBox as the smaller of the old absolute cap and kMaxCellMultiple times the cell at this scale in 26.6 units, which is (cellHeight_ * scale16) >> 10. The em must fit within it. I keep maxBox in the ScaledSize next to the bold strength, so each glyph can check against it cheaply.

The important part is checking before rendering. After loading the outline, and after emboldening so the bold growth is counted, I take FT_Outline_Get_CBox and round it outward to whole pixels. The control box contains every outline point, so the ink cannot go past it. If either side exceeds maxBox the glyph fails, and the caller advances as it does for a character the face lacks. I could have lowered the post-render bitmap check instead, but that would still let FreeType allocate the huge bitmap first. I keep a post-render check as a backstop and change it to compare the bitmap's width and rows, times 64, against the same maxBox.

I am choosing four times the cell. A sound face's em is about its cell and its glyphs sit about inside it, so four leaves plenty of room for swashes and ink below the baseline. The comparisons are strict, so a box of exactly four cells still draws. I need to check that the 26.6 arithmetic is done in int64_t so large coordinates cannot overflow, and that the cap stays at the old absolute limit for large cells. The header comment and the kMaxEmPixels comment should explain both bounds, with kMaxEmPixels described as matching the largest bitmap the glyph renderer takes.

Independently, setFaceData now takes a shared_ptr to const bytes, so several faces served by one archive file share a single buffer. A null or empty pointer removes the override. The FontEngine interface, the test BoxFontEngine, and every caller of setFaceData need to follow; I should look at how the archive loader hands font bytes over.

A test should build small TrueType faces and confirm that a sound face draws, in regular and bold, and that ink beyond the em but inside the bound still draws. It should also confirm that a tiny Windows cell, in regular and bold, fails, and that an outline tens of ems wide, or a wide flat one, fails. The existing fallback tests need to wrap their byte vectors in a shared pointer.